Our benchmark file measures the whole root view's tick and paint, but it says nothing about the landscape drawn behind the selected stage panel. That drawing is cached and redrawn only when its input changes, yet we have no figure for what one real redraw costs. Please add a benchmark that times a single full redraw of the sequence landscape for a realistic stage panel, at normal and doubled window scale, so that later changes to its drawing can be checked for speed.

The file currently benchmarks only rootTickAndPaint, which builds the root views and times tick plus paint. The sequence landscape sits behind that, and its cost gets mixed into the whole. It is also cached by renderSequenceVisual: the SequenceVisualState holds a key, and the work is skipped when nothing in the key changed. A naive loop would therefore time the cache hit and not the drawing. So inside the loop I change a slider's value before each call, using tick modulo 16. Only the first 16 stages feed the key, so changing one of those is what forces a redraw. The new value ((tick*5)%13)/13 changes each time that knob is touched, except at tick 0, when the empty state draws anyway, so every iteration really draws.

I build the fixture outside the timed loop. There is a 784 by 508 target, a panel inside it, and 32 LinearVertical StandardKnobs. Passing 32 with 32 states means the arrays are not shorter than n, so the call draws rather than bailing out. The slider values are spread out, and one state differs, so the colour variants get exercised too. I also pass a 1024 square RGB image as the texture argument, unlike the tests, which pass an empty one. I probably want to cover the texture path as well.

The scale is taken from a percent argument, with cases at 100 and 200. I report the result in milliseconds. DoNotOptimize on displayImage's pixel data keeps the result live. This needs the SequenceVisual and StandardKnob headers added to the file's includes. Correctness stays with the GUI tests, which check drawCount.